The local variable and parameter that hold the raw text given to `--param` are named `spec`. Nothing here is a specification; it is only the option's text, and the name misleads anyone reading the parser or its error message path. Rename it throughout the option handling so the code says what it holds. Behaviour, accepted input and error messages must stay exactly as they are.

Today `ParseParam` takes a `const std::string& spec` and looks for the first ':' and then the first '=' at or after that colon. It rejects the text when the colon is at position 0 or either character is missing, and builds the problem message "--param '...' is not NAME:TYPE=VALUE" from it. It then slices out the name, the type and the value view. In `ParseOptions`, the `--param` branch reads the value into a local also called `spec` before passing it on. The word "spec" suggests a schema or description. What actually flows through is the user's option argument, so I rename it `option_text` in both places. I don't add a wrapper type or split the parsing, because the function is small and the only confusion is the name.

This is a pure rename, so every use has to switch together. That covers the find calls, the substr calls, the `std::string_view` constructed for the value, and the string concatenation in the error. The message itself keeps the same wording. The parameter name is local to the definition, so callers elsewhere are unaffected. Any declaration in a header probably names it too and is worth a look for consistency. Existing tests on `--param` parsing should pass unchanged, including malformed inputs like ":int=1" or "x:int" that must still produce the same problem text.